Some source lines run past the project's line-length limit. In this file, that includes the yield-alarm log message built in Production::CountInShift. They are hard to read side by side and fail a formatting check. Wrap them within the limit, keeping every logged message exactly as it is.

In Production::CountInShift, when shift_.Add returns a slot, I build a log line with core::Format. Its format string is split into two adjacent literals. The first piece is long enough to push the line past the column limit, while the second holds only the tail about the chips. The related benchmark and ShiftTally test files have the same kind of overlong lines, so this is a formatting pass across them rather than a behaviour change.

I move the split so the first literal ends after "below %g %%: " and the second begins with "check C%d's socket". Adjacent literals concatenate, so the resulting string must be byte-for-byte identical. The one thing to get right is the space after the colon, which must stay on exactly one side of the break. The format specifiers and the argument list stay untouched, so the printf-style arguments still line up. No new test is needed. Existing tests that check the alarm text, if any, should still pass unchanged.